Each carrier's collector currently states which of its columns are the shop ID, the shop name and the latitude/longitude pair, and it does so in the collector definition, apart from the column list. The explanation of where the position comes from is also kept there. As a result, the meaning of a carrier's columns is split between two places, and every collector repeats three separate fields. I want what the columns mean to live with the columns themselves in each carrier's column header. The collectors for docomo, au and SoftBank should become short again, and they should behave exactly as they do now.

At present the docomo collector file is written in namespace corvane. It reaches into docomo for these names: docomo::ReadShopCount, docomo::kShopsPerPage, docomo::ReadListedShops, docomo::ReadShopPage and the column indices kShopId, kPostalCode, kFax and kPageUrl. It also pulls ListedShop in with a using-declaration. It defines docomo::kCollector with a qualified name. Besides the name and base URL, that definition sets idColumn, nameColumn and position (MapPosition of kLatitude and kLongitude), and a comment above it explains that the map link gives latitude first. au and SoftBank follow the same pattern with their own qualifiers and comments.

I plan to group the ID, name and position into one value that sits next to kColumns in each carrier's columns header, as kRoles of type ColumnRoles with fields id, name and position. Collector then holds one roles member instead of three. I choose this over simply moving the three fields around because the roles describe the columns rather than the collector. Keeping them together with kColumns puts the explanation of the latitude/longitude order next to the columns it refers to. The headers are already in corvane::docomo, corvane::au and corvane::softbank, so I can also reopen those namespaces in the collector files. That removes the qualifiers and the using-declaration, and kCollector can be defined without qualification. The anonymous namespace with DocomoListing stays nested inside, and the listing logic does not change.

Other places need to change as well. Anything that read collector.idColumn, nameColumn or position, such as the CSV or GeoPackage writers, has to read collector.roles.id and so on, and I still need to track down every such use. The test collectors in kShopsCarrier and the GeoPackage test have to initialise roles with a nested designated initializer. A test that removes the position now has to set roles.position to std::nullopt. I also need to make sure collectors built without a position, like kShopsCarrierWithoutPosition, still default roles.position to empty. With unqualified names inside corvane::docomo, I should check that none of them clash with a corvane-level name or with something in the anonymous namespace.

The tests should confirm that a collector without a position still writes no geometry and reports the clashing-column failure as it does today. For each carrier, they should check that the ID, name and position columns resolve to the same indices as before, so output files stay byte-for-byte the same.